Signing in, switching or signing out in the launcher rewrites the config file from this process's copy alone. Any account another process (a second launcher, kvctl) signed in meanwhile is lost. Every save should keep such accounts, and an account signed out here must not come back from the file.

Today the init handler and the settings handler each define a private save_live wrapper around save_live_record and pass it to refresh_active_server. Meanwhile save_live_config in the server code still calls plain save_config. The account commands also call save_config: login when remembering, logout, and switch. save_config writes this process's accounts over the file, so an account another process added is dropped. I want save_live_config to be the one merging save. I will delete both duplicate wrappers, call it from settings, and have init call refresh_active_server(st) with no saver. That relies on the saver parameter defaulting to save_live_config, which I still need to check or add.

Logout has a trap. The merge keeps every file account that the live config does not know. A just-removed account is exactly such an account, so it would come straight back. So save_live_record takes a list of signed-out names, and accounts on that list are not kept. Logout passes the removed name. Login and switch pass nothing. The test should write three accounts, add "Kim" behind the process's back, and switch to Zoe; Kim must stay. After logging out Steve, Steve must be gone, Kim kept, and current must be Zoe.